Each test builds its own throwaway folder under HOTEL_TEST_TMP with its own copy of the "remove, recreate" steps, and some also switch the working directory and switch it back. This logic is repeated across many test files and differs slightly between them. Tests should get a fresh scratch folder in one consistent way.

In this file, BrokenPack's IsReported builds a path under HOTEL_TEST_TMP named "broken_" plus the breakage name. It calls remove_all and create_directories on it, then copies game.ini and the data folder from HOTEL_PACK into it. Other test suites do the same thing by hand. Some leave out create_directories, and some name the folder after the gtest test or suite name. The fix is a shared test-support header that hands out a fresh scratch path by name, or by the current test when no name is given. Here the three lines shrink to one call to test_support::freshScratchPath with the same name.

I keep the explicit name rather than the default. A parameterized test's default name would probably contain a slash or index, and the "broken_" prefix already makes each parameter's folder unique. The helper must return an existing, empty directory, because fs::copy of game.ini into a missing folder would fail. I still need to confirm that. The existing BrokenPack cases should keep passing unchanged.